Several sessions of one terminal address share one section of the session file. Today, when one session connects to a different host, it clears that section even while another session's connection is live and still depends on it. That wipes live state such as the LID from under a working connection. A live connection's section must be left alone. It should be cleared only once every connection using it has ended.

Before a connect, KeepSectionFor reads the host recorded in the section. If that host differs from the route's host, it erases the whole section. Pooled addresses and an empty host are skipped. It has no idea whether another session in this process is connected through the same section, so a second session aimed at another host wipes the first session's live values. I want a per-process record of which sections are in use, held by each session: a SectionUse member, m_sectionUse, with Take(section) and Release(). KeepSectionFor takes the section name first. If Take reports that another live connection holds it, KeepSectionFor logs and returns without touching the file. The pooled path just releases. I call Take before the empty-host check so the claim still happens when host is empty. Holding the claim in the member means destroying the session frees it automatically, which covers the "gone" case.

The holder also has to give it back whenever the connection ends or never starts. So I add LeaveSection and call it from the connect-failure paths: the exception in DoConnect, a failed OnConnect while connecting, and a refused OnConnect. I also call it unconditionally in Disconnect. Tests should show that a second session's connect to another host leaves the section intact while the first is live. After the first connection ends in any of those ways (failed, disconnected, destroyed, refused at once), the next connect should clear the section.